Nothing checks how writing "verinfo" treats an existing file. It may be a symlink to the installation's own copy, or a private file. A write should update the file the link points to, keep its permission bits, and leave the old versions in place if the write fails.

The existing version-info tests cover a round trip through a fresh file and a failed write into a missing directory. None of them starts from an existing "verinfo". So nothing pins down whether WriteVersionInfo follows a link or replaces it, whether the file keeps its mode, or whether a write that breaks partway leaves the file cut short. How WriteVersionInfo handles each of these still needs a look. A test should hold it to all three: the link's target gets the new contents, the bits survive, and a failed pass leaves the earlier versions readable.

I'd rather not hand-roll the link, chmod and failure setup inside this fixture. Other code that saves whole files probably needs the same guarantees, so I'll put these checks in a shared support helper. The helper takes the path and a callback that performs the write. Before calling it, the test reads a header with items a 1 and b 2, so `items` is filled and the write has real content to save.